A model file that holds more bytes than its header announces is read without complaint today. One example is a kernel model's support-vector records written under kernel type 0. When such a file fails deeper in, the message says nothing about where. The reader should refuse leftover bytes, and it should say where a sub-model fault lies: the byte offset, what comes before it, and a hint for the linear-with-records case. That way a damaged or mislabelled file can be diagnosed.

At present the reader checks each count against the bytes left, and any fault ends the process with the file name and a message. It never checks that the model's body and sub-models use up the file. Trailing data passes silently. Suppose a linear model's header counts four records. The reader takes one record as the weights and treats the rest as a sub-model section. It then fails on an "unknown kernel type" built from a value's bytes, and the message gives no hint of why. So read_binary_model has to refuse bytes after the model and report how many there are and at which byte the model ends. read_model_only leaves whatever follows in the stream, since it serves embedded bodies. I also want BodyReader to track the file offset, so a sub-model fault can name its section and sub-model offsets. The innermost location should win over the enclosing sections.

Tests should pin the exact messages. One case is format 201, where the fault is inside the sub-model. Another is format 200, where the bytes are left over. The last is a sound kernel model with one extra byte, which should read "1 byte" in the singular. I'll update the header comments to match.